The recorder test helper can only vary XDG_CONFIG_HOME when it runs the real program. Fault tests, such as one where OpenGL is missing, need to launch gyrelle with extra environment variables. Existing callers and the test process's own environment must stay unaffected.

Today runGyrelle forks, sets XDG_CONFIG_HOME to the config folder in the child, sends stderr to stderr.txt and execs gyrelle with the arguments. A caller has no way to pass any other variable.

I'll add a third parameter: a list of NAME=value strings. The child applies each one with setenv after XDG_CONFIG_HOME. Doing this after fork keeps the parent's environment clean, and setting them in that order means an entry can override the config folder if a test ever wants to. Each entry is split at its first '=', so the value itself may contain '='. Callers are expected to always include one.

In the header I'll default the parameter to an empty list, so every existing call still compiles unchanged, and update the comment. The new fault tests should check that a variable given this way actually reaches the program.